Several tests that stop or hold a run have to press a key while the run is asleep: the breakpoint test, the hold-key test and the stop-during-a-move test. Each one wires its own sleep hook by hand, with its own flag and clock check, and they have drifted apart. One times itself from the moment of continuing, the others from clock zero, and one types where the others press. I want a single shared way for a test to say "press this key once the run has slept this long, and optionally look at the run just before", so these tests read alike and new ones are easy to write.

Right now each of the three tests saves the existing `h.console.on_idle_for`, replaces it with a lambda that calls the saved sleep, then checks the clock and presses a key once. The breakpoint test measures from `continued_at`, taken just before "C", and requires more than one second to have passed. It guards on `waiting == RunPhase::kIdle` and records `h.st.Run.Phase` and `h.inputs.reads` before pressing F8. The hold-key test and the stop-key test use a `typed` flag and compare `h.clock.Peek() > 1` against absolute clock time. The hold test calls `h.console.Type("B")` while the stop test calls `h.console.Key(key::F(8))`. It is the same idea written three ways.

I'll add a file-local helper next to `Keys` that takes the station, the key, a delay `after` in seconds counted from now (defaulting to zero), and an optional callback to run just before the key. It records `at = h.clock.Peek() + after` when it is called, chains onto whatever sleep hook is already set, and keeps its own `typed` flag in a mutable lambda capture. That way the helper owns the once-only guarantee and each test doesn't need its own flag. Measuring from the moment of the call fits all three tests. The breakpoint test calls it right where `continued_at` used to be taken. The other two call it before the clock has moved, so "now plus one" is presumably the same as their old absolute check, though I should confirm `SleepOnTheClock` starts the clock at zero. The snapshot of phase and read count becomes the callback, which keeps the breakpoint test's assertions as they are. The callback is a `std::function`, so I need `<functional>`.

The helper copies `key`, `at`, the callback and the previous sleep into the lambda, and captures `h` by reference. The station outlives every `Keys` call in these tests, so that is fine. The breakpoint callback captures the test's `waiting` and `reads` locals by reference, and they also live past the run. Because the new hook wraps the old one, calling the helper twice in a single test would stack two hooks. Each would still fire once.

There are two small behaviour shifts to check. The helper fires at "`after` seconds or more", using `>=`, where the old checks used strictly greater. With sleeps landing on clock steps this could fire one sleep earlier at exactly one second. For the hold and stop tests that should still fall inside the ten-second WAIT and the long move. I also want to confirm the breakpoint test still sees `kRunning` and well over a hundred reads. The hold test moves from `Type("B")` to `Key("B")`. For a single character these are probably the same, but I need to look at the console to make sure `Key` with a plain letter reaches the hold handling the way `Type` did.

The tests should keep pinning down what they already assert. The breakpoint test should still see the run waiting in `kRunning` with many input reads before F8. The hold test should still be `kHeld` at line 1 with the held label. The stop test should still be `kStopped` with `EndLine` 3. If all three pass unchanged, the helper reproduces the old timing closely enough.